The program's file-type definition for .gm game files exists only as text built into the code. An installed package needs the same definition as a real file in share/mime/packages. Keeping two copies invites drift, so one definition should serve both the home-folder association and the installed package.

Right now MimePackage() puts the shared-mime-info XML together from string literals. It splices in FileAssociation::MimeType and hard-codes the comment "Vornic Game Files", the vornicpack icon name and the *.gm glob. An installation also needs that XML as a file to put in share/mime/packages. If I keep the literal, I end up with two copies that must be kept in step. So I'm making the XML a standalone file, compiled in as the Qt resource :/mime/vornicpack.xml. MimePackage() reads that resource with QFile. If the resource can't be opened, it throws DocumentError("The MIME package is missing."). Returning an empty string instead would leave a broken association on disk without anyone noticing.

One thing follows from this. The type name in the resource file now has to agree with FileAssociation::MimeType by hand. The build also has to compile the resource into the binary and install the same file. The main form also has to skip writing the association when AppPaths::Installed() is true. A test should check two things: that MimePackage() returns XML naming MimeType and the *.gm glob, and that it doesn't throw in a normal build.